A dry run, which checks whether a copy plan can be carried out, should leave the target untouched. Today it does not. To check that the target is writable, it creates a probe file, and to check that a directory can be made, it creates that directory, then removes each one afterwards. If the process is killed in between, a stray probe file or directory stays behind. Even when cleanup succeeds, parent folders get new modification times. The checks should answer the same questions without ever putting a name in any folder.

Two checks touch the disk. TargetWritable creates a unique ".qorv-probe-" file beside each planned item through CreateUniqueFile, then closes and removes it. CanMakeDirectory calls MakeDirectory with mode 0700 and then RemoveEmptyDirectory. Both leave a real name in the parent for a moment. A kill at the wrong time turns that into litter, and the parent's mtime changes even on success. A dry run should change nothing. PlanFits also calls RunBaseFor(…, false) to find the temporary place whose device it compares with the target's, and RunBaseFor is being replaced by RunPlacesFor, which returns a list of candidate places.

I route both checks through CanCreateFileIn on the parent directory. It opens the parent with O_TMPFILE, so an unnamed inode exists only as long as the descriptor does. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), it falls back to faccessat with W_OK|X_OK and a read-only test through statvfs. I considered keeping the probe with better cleanup, but no cleanup survives a kill, and the folder's time would still change. On failure, each check still fills in the same cause key it uses today, together with errno's text. For the directory check, asking whether a file can be created in the parent is close enough to asking whether a directory can be made there. In PlanFits I take the first place RunPlacesFor returns and fall back to TempDirectory() when the list is empty.

Tests should show that a dry run over a writable target leaves each parent's listing and mtime unchanged. A read-only or unwritable parent should still fail with IDS_CAUSE_WRITE or IDS_CAUSE_MAKE_DIRECTORY and the right path. The fallback path, on a file system without O_TMPFILE, probably needs a look of its own.